Several places in the code each carry their own copy of the Windows version lookup. Each copy fills an OSVERSIONINFOW and calls GetVersionExW. The lookup should live in one shared place that all callers use, so the version logic cannot drift between copies and is fixed in only one spot.

This file defines its own SystemWindowsVersion. It fills an OSVERSIONINFOW, calls GetVersionExW, and writes the major and minor numbers out through references, returning false on failure. It is the default target of the QueryWindowsVersion hook. The wizard form's SystemMajorVersion and the folders code's MajorVersion repeat the same call. Each returns 0 when the call fails. I want one shared header, common/WindowsVersion.h. It will offer a Quenby::ReadWindowsVersion with the same signature as VersionQuery, and a Quenby::WindowsMajorVersion that returns a DWORD.

I keep the function-pointer hooks in place, QueryWindowsVersion here and WindowsMajorVersion in the wizard. I only change their defaults, so existing tests can still swap them out. Inside namespace Quenby, IsVistaOrLater and IsWin2000OrLater call the shared major-version helper directly. The shared helper must keep the current failure behaviour: return false from the two-part read, and 0 from the major-only read. That way IsVistaOrLater and IsWin2000OrLater still report false when the lookup fails. A test should pin down both failure paths and the major and minor values the hook sees.